Several loaders each carry their own private helper for indenting the engine log while they read. The node loader has one, the material loader has a near-copy, and the LOD mesh loader builds its own ad-hoc struct that increments the indent by hand. These differ slightly in behaviour and are easy to get wrong when a new loader is added. I want a single shared way for loaders to indent the engine log for the duration of a scope. It should behave the same everywhere, so that the log output stays consistent and the duplicated code goes away.

Right now the node loader defines a class in an anonymous namespace that calls EngineLog() once in its constructor, caches the pointer, calls IncIndent(n) if the pointer is non-null, and calls DecIndent(n) on that same cached pointer in the destructor. The material loader has a class with the same name that instead calls EngineLog() in both the constructor and the destructor. CLodRootNode::Load calls IncIndent(3) inside its `if (log)` block and then declares a local struct whose destructor calls DecIndent(3). So there are three RAII helpers with subtly different semantics, and the one in the LOD loader keeps the increment and the decrement in two separate places.

I'll replace all of them with one shared scope guard, CEngineLogIndent, declared somewhere the loaders can include. It should probably sit next to EngineLog() and CLogFile. Its constructor takes the indent amount. The real semantic choice is whether to cache the log pointer or look it up again on destruction. Caching is more correct: if the engine log is swapped or torn down in between, a guard that re-queries could decrement a log it never incremented. So the shared guard should capture the pointer once, matching the node loader's version. For the material loader this is a tiny behavioural change, but only in that odd corner case.

Call sites then become simple declarations: indent(2) around children in LoadNodeAt, in ReadRecords, around the material loop, and before the scene tree load; fileIndent(1) at the top of LoadSceneFromMemory; indent(3) in CMaterial::Load and in the LOD loader. In the LOD loader the "Loading mesh with %i lods" line is still printed before the guard starts, so it stays at the outer indent as it does today. Exceptions matter here. LoadSceneFromMemory throws TCorrupt from inside scopes that hold guards, and the catch block logs the error. Because the guards in the try block unwind before that handler runs, the error line comes out at the file-level indent, and the guard must restore the indent exactly on unwind. I also need to check for any other loaders that have their own copies, and make sure none of the old local class names clash with the new shared type.

A test should install a log, run a small scene load through materials, lights and nested nodes, and assert that the indent level returns to where it started. It should do the same on a corrupt file that throws partway through. Another case should load with no engine log installed and confirm nothing crashes.